The GL window code reaches the platform through a spread of free functions (saver mode, swapping, closing, releasing the context, the swap interval, monitor power, the forced-acceleration flag). The offscreen renderer can only plug in through a special surface hook and globals of its own. I want the window logic to go through whichever host is running it, so that the on-screen saver and the frame renderer share it unchanged and a test can stand in a host. Separately, setting SKYLOOM_ASSUME_ACCELERATED=1 should let any user treat a software renderer as accelerated, not only the render tool.

Today the GL window's message handling calls free functions straight into the platform layer: CurrentSaverMode to decide on monitor power and the automatic close, PostCloseMessage when the bail countdown ends, SwapGlBuffers at the end of PaintFrame, ReleaseGlContext on destroy, DisableSwapInterval when VsyncEnabled is 0, DisplayMonitorPower, and AcceleratedRenderingForced. The offscreen renderer keeps a global RenderRun pointer and a kRenderSurface pair of callbacks so that a swap writes a PNG and a release destroys its context. Every new way of running the saver needs another such hook, and the window code cannot be driven by a fake.

I am moving these calls behind one host object reached through Host(). The render path becomes an OffscreenHost subclass whose SwapGlBuffers override counts the frame, finishes drawing through the base swap, and writes every options.every-th frame; the saver entry, DefScreenSaverProc and CheckApiResult switch to Host() the same way. Here that means every platform call in CreateGlWindowState, SetupScene, UpdateFrame, PaintFrame and DestroyGlWindowState goes through Host(). I prefer this to growing the surface-callback struct, which already has two slots and would need several more, and to compile-time selection, which would keep the window logic untestable.

The file's own state is three loose statics: credits, bailArmed and sceneSetUp. Creation resets the first two by hand and destroy clears the third. I am gathering them into one GlWindowState with a Reset that restores all defaults, so creation cannot forget a field added later. This also clears sceneSetUp at creation; in the normal order destroy has already cleared it, so that should not change anything, but it makes a create without a prior destroy start clean instead of skipping scene setup on the first Size.

The acceleration override gets an extra route. The host still reports whether it was told to force acceleration (the render path passes options.assumeAccelerated to its OffscreenHost), and in addition an environment variable SKYLOOM_ASSUME_ACCELERATED equal to exactly "1" counts. Any other value, including "true", "yes" or "0", or the variable not being set, leaves the renderer's own verdict. The check runs only when IsSoftwareRenderer has said the renderer is software, and the stderr line naming the renderer, or "unknown" for a null string, still tells the user the override took effect. That needs cstdlib for getenv.

Other pieces must follow: the host interface has to declare every method used here, including AcceleratedRenderingForced, CurrentSaverMode, DisplayMonitorPower, DisableSwapInterval, PostCloseMessage, SwapGlBuffers and ReleaseGlContext, and each real host needs them implemented. CheckApiResult now takes the error code as an argument instead of a stored last error, so its callers need a look. CreateGlWindow gains a desktop-fade argument in the entry code. The saver mode is still read for the automatic close through BailCountdownEnds, and the close still fires once because bailArmed is cleared before posting.

A test with a fake host should pin down: a swap per painted frame reaching the host; PostCloseMessage posted exactly once after the bail countdown in a mode where BailCountdownEnds is true, and never otherwise; ReleaseGlContext on destroy; monitor power suspended only in FullScreen; DisableSwapInterval called only when VsyncEnabled is 0; CreditsIntensity back at its starting value after a fresh create; and the environment variable honoured for "1" only, with the host flag alone also enough.